The hardening test for the procedure-call module builds the module path and runs nm through its own shell pipe to list imported symbols. Other tests in the suite read module symbols another way. This test should use that common way, so every test finds the module and parses nm output alike.

At present the test hardcodes kModule as VPC_MODULES_DIR joined with a GUID-named .so. ImportedSymbols then opens a popen pipe to "nm -D --undefined-only" on that path, sends stderr to /dev/null, and appends raw chunks through fread. If popen fails it returns an empty string. The result is nm's full text, with type letters still in it. The other tests that examine exports already depend on testing_support::DynamicSymbols and its Symbol type. So the module path and the nm invocation exist in two places and can drift apart.

I will include the shared module_symbols header. The path will come from testing_support::PrcCallModulePath, and "--undefined-only" goes to DynamicSymbols. Each symbol's name becomes one line. The function still returns a string, so the existing substring checks on imported names should keep working. I still need to check that those checks only look for symbol names and never for nm's other columns. With the popen code gone, <cstdio> can be dropped. An empty symbol list still yields an empty string, as before.